The desktop app's windows show no icon of their own, and on Wayland the desktop cannot match a running window to the installed desktop entry, so the menu name and icon go missing. Windows should carry the app's icon and be recognised as the installed application.

Today main sets up the libcurl globals, builds the QApplication, installs the Qt event hooks and primes the shared matcher. Nothing sets a window icon, and the application never tells Qt its desktop file name. So every window falls back to a generic icon. On Wayland the compositor goes by the app id to find the desktop entry, which is probably why the menu name and icon are lost. Setting the icon on each window would miss dialogs, so I set it once with QApplication::setWindowIcon right after the application exists and before any window opens.

The desktop file name should come from the build's single identity header, raziriz_version.h, through kAppId. It must not be another string literal here, so it cannot drift from whatever the installed entry is named. kAppId is a string_view, so I convert it with fromUtf8 using its data and an explicit size. I should not assume it is null-terminated. The icon itself comes from app/app_icon.h through AppIcon(), and that header needs a look to confirm it returns a QIcon that is usable before any window exists. The same header also feeds the feed's kCurrentVersion and the CLI's new --version output. A test should pin that kAppId matches the installed desktop entry's base name and that the window icon is not null.